Machine parameters such as stitchLen, speed, slow, needleUpConfirm and needleUpTime are loose globals that any code can read or write. The machine's values should be grouped into a single object reached through one accessor, with program settings such as the margins kept apart. Every caller, including the tests, should go through that object, so it is always clear which state a piece of code touches.

Right now this serial-link test sets needleUpConfirm and needleUpTime as bare globals before it times the operations against a missing device. Afterwards it checks that stitchLen, speed and slow still hold 5, 40 and 3.0f. Other places use the same globals: the board command tool, the startup-merge tests and the defaults-file fuzzer. Once the machine values move behind Machine() and the margin and display flags move behind Settings(), none of these bare names will compile. So I update each site to Machine().field or Settings().field. The test keeps its meaning: nothing waits on a port that is not open, the missing device is reported once, and the stitch settings are untouched.

I could keep global aliases for a while, but that leaves two ways to reach the same state, which is the confusion I want to remove. The fuzzer shows where the line falls: xMargin, yMargin, stitchButtonsOn and showAdvancedFeatures go to Settings(), and everything about the board goes to Machine(). The expected values stay the same, because the refactor must not change behaviour. The timing bound of under 1000 ms still applies.